When the app starts and another process is already creating the database key, opening the encrypted database waits for the key's lock. If the user quits during that wait, the quit is ignored until the lock comes free or the long wait times out. Quitting should end that wait at once and report the closing message. No key should be created and no database file written.

Today open_encrypted_database hands the key lock path to database_key_hex. That function looks in the credential store for a key. If there is none, it takes the file lock through FileLock::acquire_making_folder with kKeyLockWait and looks again once the lock is held. Nothing in that path can interrupt the wait, so a start blocked behind another process making the key cannot respond to shutdown. The fix is to pass a std::stop_token down from open_encrypted_database to database_key_hex and on into the lock acquisition. The lock code probably already accepts a stop token in some overload. That needs a check, and the closing text it returns on stop should come back unchanged. I would rather thread the token through than add an extra timeout or poll from outside, because the lock wait is the only blocking point. Callers of open_encrypted_database will have to supply a token. The existing test that calls it with three arguments suggests the parameter probably has a default, and that should be checked.

The test holds the lock from the test itself. It starts opening on another thread, requests a stop partway through the wait, and expects the error to equal kClosingText. It also checks that the store saw no writes and that no database file exists. If the stop fails to end the wait, the test releases the lock after a bounded wait so that it fails instead of hanging for the full five minutes.